Under openbox, a form that asks for no minimise button still gets one in its title bar. A user who presses it on the transfer window or the waiting notice sends that window away, and there is no clear way to get it back while the program waits on it. A window that takes no close should come straight back when the window manager minimises it. The main window, which does allow minimising, should stay minimised as it does now. The behaviour needs a check against a real X server and window manager.

The real-X tests for the form and the window manager already check that a form which takes no close stays open, whether it is modal or not. Nothing checks minimising. The window manager hints cover which buttons a form asks for, but openbox draws a minimise button anyway. Our hints cannot prevent the iconify, so the form has to undo it after it happens. The form code probably needs to react to a state change to minimised when the form takes no close, and restore itself. That part still needs a look.

For the test I want the real path the title bar button takes. The window manager iconifies on an ICCCM WM_CHANGE_STATE request, and `xdotool windowminimize` on the form's winId sends exactly that. This is closer to the real case than calling showMinimized from Qt. It means the test machine needs xdotool, and I assert its exit code is 0 so a missing tool fails loudly. The tricky part is timing. If the form restores itself quickly, polling isMinimized might never see the minimised moment, and the test could pass even if the window manager ignored the request. So I watch QEvent::WindowStateChange and latch whether the form was ever minimised. I first wait for that latch, which proves the manager acted.

I run three cases under SCOPED_TRACE: a bsDialog and a bsSingle form with no icons that take no close, and a bsSizeable main window with system menu, minimise and maximise icons that does take close. For the main window I sync with the server and expect it still minimised. For the other two I wait until the form is not minimised and a screen image of it is not null, so it is truly back on screen and not just flagged as restored.